The control channel and the vyrsim program need to cope better with bad input. Today a path to a FIFO, directory or device given to `image`, `store import` or `store export` is not refused as it should be: a FIFO nobody writes can stall the module. Damaged BMP and PGM headers need a clear reason instead of a misread picture. 16-bit PGM and 32-bit bit-field BMP pictures should be read. vyrsim should give up after 5 s on a module that never replies. It should answer `-v` and `-h`, and explain that `--pid` goes before the command.

The dispatcher reads pictures for `image`, and files for `store import` and `store export`, by path. Among files, the `refused` test only covers a missing file and a non-image block. A path naming a FIFO probably blocks in the open until someone writes, and a directory or device gives whatever the read happens to return. While that call waits, every other client waits too, and the header comment promises that clients never delay an entry point call. So each of the three commands must name the file's kind, such as FIFO, directory or device, and say it is not a regular file, and do so at once. I would rather open without blocking and then check the type on the open descriptor than check with stat first and open afterwards. The second leaves a gap between the check and the open, and on the export side a plain open for writing on a FIFO with no reader blocks as well. `/dev/null` as an export target has to be refused even though a write to it would "succeed".

The decoders trust their headers too much. In the BMP reader, a height of 2^31 cannot be negated for a top-down picture. A negative width means nothing, and 16385 columns is past what the sensor path should allocate. The test expects "too large" there, so the limit is probably 16384. I also want distinct reasons for several cases. A 16-bit depth, or a 24-bit depth with bit fields, or 8 bits with run-length coding, is an unsupported format. A header size or pixel offset that points past the end, or a last row one byte short, is a truncated file. With 10 by 10 at 8 bits, rows pad to 12 bytes, so 119 bytes is exactly one short. Bit-field masks cut off by the end of the file also count as truncated.

In the PGM reader, a maximum of 0 would divide by zero and 65536 does not fit two bytes. Sixteen-bit samples need twice the bytes, and a zero width has no pixels. `pgmNumber` stops after nine digits and returns success. A 14-digit width therefore silently becomes 123456789 followed by a second number made of the leftover digits. The fix is to fail when a tenth digit follows, so the header is reported as damaged.

On the accepting side, 32-bit BMPs with bit fields should scale each mask to 8 bits. This must hold for any mask width, including a mask of all 32 bits, where shifting by the width would overflow. The test writer computes the per-mask maximum in 64 bits for that reason, and the decoder needs the same care. Ten-bit masks do not land exactly on 8-bit greys, so that row probably allows a difference of one. A 16-bit PGM at 65535 should read big-endian samples and reduce them to greys.

For vyrsim, the test binds a listening socket under the parent's pid and never accepts. The program must time out after 5 s with exit status 1 and a message saying so. `-v` should work like `--version`, and `-h` should print the two-line usage. `--pid` given after the command should exit 2 with a hint rather than be passed along as an argument.

The tests should write each damaged file once in `refused_data` and check the leading reason text of each refusal. The FIFO and directory should be created in `initTestCase`. `refused` should store template 7 first, so that export has something to fail on. Afterwards `store list` must still report that one template at 7, and slot 3 must stay empty, which shows that no refused import wrote anything.